putbic's documented contract is too thin. It only says the call returns 1 when the pair is present and 0 when it could not be added. It says nothing about which BIC wins for a pair, what happens when the file's last line has no line end, or what failure leaves behind. Callers, including an in-memory index that must answer exactly as putbic would, need those rules written down.

Today the header describes putbic in two lines. It adds (land, blz, bic) unless the pair is already there, and returns 1 if the pair is present afterwards, 0 otherwise. That leaves several things open. Does a second BIC for the same pair replace the first? What happens when BIC.csv ends without a line end, so that an appended line would run into the last one? Can a failed write leave half a line in the file? Which inputs count as "could not be added"? A BicIndex is meant to mirror getbic and putbic exactly, so these rules have to be stated rather than inferred from the code.

I am widening the comment rather than changing the signature, so callers stay untouched. The comment should say four things: the first BIC for a pair stays; a missing final line end gets a CR LF before the new line; nothing is left of a failed write; and 0 covers an unreadable file, an unwritable file, or an entry that would not read back as (land, blz). The implementation probably has to route through makebicline and appendbicline for this to hold. Tests should pin each case: a duplicate pair, a file without a trailing newline, a separator or quote in land or blz, and a simulated write failure that leaves the file's old length.